The byte-to-time scale used for sample times and pull ranges (one stream byte equals ten million 100 ns units) is defined separately as a local constant in each of several places. These include the pull pin, the push output pin, the filter's sample reader, the test filters, the host sources and the pull-mode test. The trace log also hard-codes the same number. Nothing keeps these copies in agreement. The scale should have one shared definition in the common types header that every user refers to. That way the reader and the writers cannot drift apart.

Today CPullPin has its own file-local `kUnitsPerByte` of 10000000. It uses it to turn the reader's total length into `duration_` and `stop_`, to round `start_` down and `stop` up to the reader's alignment, and to size each sample's `sampleStop` from `cbBuffer`. The push pin, CTSFilter::ReadSample, the test source and sink, the tshift host sources and the pull-mode test each define the same value again. COVTraceLog divides by a bare 10000000 to get seconds. If one copy ever changed, times written by one side would be read with a different scale by another, and nothing would flag it.

I will put a single `int64_t` constant, `TS_UNITS_PER_SECOND`, in the shared types header next to the other interface definitions. Every file then includes that header and drops its local constant. I am naming it after the unit it really is, units per second, and not after bytes. The trace log uses it for seconds, and the header comment will explain that one byte of position is mapped to one second's worth of units. Where a local was typed REFERENCE_TIME, I need to check that the arithmetic still comes out as 64-bit. With an `int64_t` constant, `actual.cbBuffer * TS_UNITS_PER_SECOND` promotes to 64 bits just as before.

The numbers do not change, so behaviour should be identical. The alignment rounding in Process and the clamp in ReadSample keep the same results. The existing pull-mode test, which expects `tStart` and `tStop` as buffer index times kBufferSize times the scale, should keep passing unchanged apart from using the shared name. Any remaining bare 10000000 elsewhere in the project still needs a look.